Summary building and usage-record loading quietly fall back to a hidden process-wide records cache whenever the caller gives none. That makes it unclear which cache a summary reads. It also lets tests and benchmarks share state by accident. Every caller should state the records cache it uses, and production should keep sharing one cache across the process.

Today `build_summary` takes an optional `RecordsCache*` that defaults to null. `log_records` branches on it: with a cache it calls the three-argument `load_usage_records`, and without one it calls a two-argument overload that reaches for `records_cache()` on its own. `AppServices::Parts::summary()` passes nothing, so production relies on that implicit global. Tests that forget a cache end up sharing parse results with each other through the process-wide cache. I want the dependency to be explicit. The simplest form is a reference parameter, so the null branch disappears and the two-argument `load_usage_records` goes away.

In `Parts` I'll hold a `RecordsCache& records` bound to `records_cache()` in the initializer list and pass it to `build_summary`. That way production still shares one parse across every summary. Threading a cache through at the top is better than keeping the default argument, because a default hides exactly the choice I want callers to make. Every caller then has to change. The benchmarks pass their own cache by reference or `mb::records_cache()` explicitly. The summary test dereferences its `cache_`. The load test builds a local `RecordsCache`, so its cache-hit and cache-miss assertions no longer depend on global state.